The status bar shows whether the file was only partly read and what Undo and Redo would take next, but it never shows the current zoom. After pressing Zoom In or Zoom Out, users cannot tell what magnification they are at. The status bar should show the active form's zoom in whole percent, for example "110 %", and keep it current as the zoom changes or the active document switches.

Today MainFrame creates a plain status bar with CreateStatusBar(StatusFields) and two fields with widths {-3, -1}: the document field and the history field. UpdateCommandStates runs from the idle handler and already pulls the history text from the active FormView. So the same place can pull a zoom string and push it into a third field. FormView gets GetZoomStatus, which rounds the editor's zoom times 100 and appends " %". When no initialised view is active I pass an empty string so the field clears, as the history field does.

A plain third field would do for the text alone. I'm using a dedicated ZoomStatusBar class, held in m_statusBar and installed with SetStatusBar, so the zoom field gets its own home, probably so it can be laid out or extended apart from the others. That is also why the width I give it is 0 and not a proportional share. StatusFields goes to 3 with a new ZoomStatusField constant. ShowZoom should probably skip redrawing when the text hasn't changed, since it runs on every idle pass. A test should check the rounding, for example 1.1 giving "110 %", and that the field empties when no form is active.